The style library covers about thirty-two genres. It has no room for the next batch of styles, such as bolero, rock and roll and bluegrass. Those styles need two things the authoring tools cannot express today. The first is four-bar phrases whose last bar ends in a drum fill while the bass leads into the next phrase. The second is walking bass lines. The style checker also rejects lines that real players write: a bass passing through the fourth or approaching a chord tone from a semitone below, or a chord voicing topped with the ninth. It also accepts bar shapes the program cannot show or export. The library should grow to at least fifty styles, and the checker should allow that idiomatic material.

Right now a style is built from tracks, and each track holds notes over a length in steps. The only tool that lengthens a pattern is repeatEvery, which copies the existing notes at each multiple of a period up to the track's length. Every shipped style therefore loops a short cell, usually a bar. Nothing lets a style span four bars and vary only the last one, and nothing removes notes from a range. A fill is impossible unless every step is written out by hand.

My plan is small helpers layered on what already exists. loopTo records the current length as the period, sets the new length, and calls repeatEvery, which covers the "repeat what I have" case. clearSteps keeps every note outside from..to-1. Inside that range it drops either every note or only the listed keys, so a fill can remove the hi-hat and ride and keep the kick. tomFill clears snare, hat and ride keys and splits the hits into two parts. The first third is a snare pickup with rising velocity. The rest runs through six toms from high to low, and the index is capped at 5 with std::min so rounding never goes past the table. The divisor is guarded with std::max(1, …) so a very short fill does not divide by zero. fourBarPhrase applies this to track 0. It either uses toms or writes a snare crescendo every half beat, with the half beat clamped to at least one step. It then takes the first active bass track, extends it the same way, clears the last beat, and places key 47, the leading tone B, there so the line leans into C. walkingLine writes one note per beat across a list of bars, with the downbeat accented and the other beats alternating between two velocities.

I could have written each new style's four bars out literally. Doing that would repeat the same fill code across a dozen styles, and it would drift from how existing styles are built with repeatEvery. Helpers keep the catalogue file readable. Those styles go in a new addStylesMore that allStyles calls before normalising and sorting by number, which matches the existing four catalogue functions.

The checker has to change along with this. The leading tone B and the sharp fourth F# are now deliberate bass notes, and a walking line passes through F, so bass pitch classes 2, 5, 6 and 11 count as passing tones. Chord parts get one narrow allowance: a D, at key 60 or above, that is the highest note starting at its step. Any higher note at the same position cancels it, which stops a ninth buried in the middle of a voicing from passing. I am also adding a grid check so a bar must be three or four beats, since the program shows and exports only 3/4 and 4/4. I put it in the else branch after the bad-grid check, so the division only runs on a sane grid.

Edge cases: fourBarPhrase assumes track 0 is drums, and the checker already enforces that. It skips bass tracks that are off (mode 0). If fillSteps is not a multiple of the half beat, the last hit can land close to the bar line, which is acceptable. clearSteps on the bass removes every note in the final beat, including any long note that starts there, but not one that starts earlier and rings across the beat.

Tests should mirror the checker's rules in the shipped-styles test: the passing set for bass and the top-ninth rule for chord tracks. They should raise the expected library size to at least fifty and list the new genres. They should also cover sample sessions that use the new styles, for example a bolero with its ii–V, a twelve-bar rock and roll, and bluegrass. Longer patterns and fills change the loudness, so the level test probably needs to judge the spread between the loudest and quietest styles rather than the distance from the median.